The type tree and the query result grid each keep their own private cache of record-type row pictures. The record property pages already have a shared class for this. All three should use one row-picture cache, so that loading, reuse and the "no picture" case behave the same everywhere.

Right now CTypeTree::RecordImage and CQryResultGrid::RecordPicture both look up GetRecordTypeBitmap, keep a std::map of unique_ptr<CBitmap> by resource id, load each bitmap on first use, and return null if the handle is empty. They differ in one detail: the grid returns null for an id of zero or less, while the tree tries to load it anyway. CRowImages already does this caching for the property pages, but it lives under records/properties, which is an odd place for controls-level code to depend on. I'll move it to controls and switch both classes to a CRowImages member. That lets me drop their map and memory includes and the grid's direct bitmap and record-type-table includes. The property page headers then include it from its new location.

The grid has a record node, so OfRecord fits. The tree has only a top field definition, so I'll add a type-based entry point and have OfRecord call it. I still need to check that Load rejects ids of zero or less, as the grid did. A test should confirm three things: each record type's picture loads once and is reused, a type with no bitmap gives null, and top rows in the tree and record cells in the grid still get the right pictures.